In the zero-span window, stopping or starting a capture with the Run/Stop command does not reliably update the time pane. The run-state text there can stay stale while spectrum blocks keep arriving, because only the spectrum pane is being repainted. The command asks the frame for no update of its own, so nothing repaints the time pane for the new text. Any change that affects the time pane should appear there straight away, whether or not a view update follows. Otherwise users see a run state that no longer matches the capture.

Today every member of the zero-span analysis that can change the time pane sets m_spectrumBlocksUnshown to 0. That counter lets an update caused only by a spectrum block repaint the spectrum pane alone. Resetting it makes the next update repaint both panes. This covers SetCenter, SetStart, SetStop, SetUnitAll, ShowTrace, ApplyAccumulateMode, ApplyTrigger, UpdateTimeGraph, SelectMarker, ReadProfile, LoadSettings, ShowRunState when the status text differs, and ExecuteCommand. The scheme rests on the assumption that a view update always follows such a change.

That assumption fails for the Run/Stop command, action 16. ExecuteCommand resets the counter first and then runs the command. When a capture stops with the window's analysis, ClearStatus runs afterwards. No update of the whole window follows, so the reset waits for an update that only spectrum blocks bring. Once blocks arrive again, each one bumps the counter and repaints the spectrum alone. The time pane's run-state text may never be drawn, or only by chance. The reset in ExecuteCommand also comes before the state changes, not after.

I want one place that records a time-pane change and also repaints it now: reset the counter and call m_timeIntf.Redraw(). Every current reset site will call it instead of writing the counter directly. That keeps the rule "whatever changes the time pane repaints it" in one spot, and the header comment on m_spectrumBlocksUnshown will point to it. I prefer this to making the command ask the frame for an update. An update repaints both panes through the frame and only covers commands, while the setters stay exposed to the same gap. Repainting only the time pane is also cheaper than a full update.

In ExecuteCommand the call has to come after the work, so the repaint sees the new state, including what ClearStatus did. I will move the switch of time-graph and capture commands into its own TimeCommand(action, p1, p2). ExecuteCommand then becomes: run the base command, clear the status for action 16, fall back to TimeCommand if the base did not handle it, repaint, and return one result. That repaints after every command, handled or not. Those calls are rare, so the cost is acceptable. The early return is gone, so no path skips the repaint.

There are edge cases to check. ReadProfile and LoadSettings may run before AttachWindow gives m_timeIntf a view window, or after it is set to nullptr. I still need to confirm that Redraw tolerates having no view. SetStart and SetStop call SetCenter, so they now repaint twice. That is probably harmless, but whether Redraw is queued or immediate needs a look. In ShowRunState the repaint stays conditional on the text changing, so the periodic run-state refresh does not add a time-pane repaint per block.

The test should open the window, pump until the spectrum has redrawn a few times, and then issue ExecuteCommand(16) twice. The first time stops the capture, the second starts it. After each, the status text's emptiness must match whether the capture is running. While running, pump until many more spectrum redraws have happened; while stopped, pump events once. In both cases the time pane's redraw count must have grown. That pins down that the text is shown even though no spectrum block touches the time pane.